When many Netscape-format cookies are deleted at once, each record's file path and line text are copied into the store's list of deleted entries, even though the records are freed right after. Deleting should hand those strings over without copying, so large deletions cost less.

Today `CNSFileStore::DeleteCookies` calls `Delete()` on each cookie and then records it in `m_deleted`. It moves `m_strName`, but it takes the file and line through the generic `StoreFile()` and `StoreLine()` accessors. Those probably return const references, so both strings are copied for every cookie. Nothing uses the records after this call, so moving is correct and saves one allocation per string. I cast to `CNSCookie` and move `m_strName`, `m_strFile` and `m_strLine` directly, and I note in a comment that the records are freed afterwards. I need to confirm this store's batches only ever hold `CNSCookie` objects, so that the `static_cast` is valid.

I could add mutable accessors to the base class instead. The IE folder store, though, is already moving to direct member access through a cast, so I follow the same pattern. `StoreFile`/`StoreLine` may then have no callers left; that still needs a check. The three moves come from distinct members, so the order in which the arguments are evaluated does not matter. The `m_bNSChanged` update stays as it is. A test should check that each `m_deleted` entry carries the right name, file and line, and that an empty batch leaves `m_bNSChanged` unchanged.